The two NPC wizard steps, "ｱﾆﾒﾁｯﾌﾟの順番" (NpcWalkStep) and "NPC設定2" (NpcSettingsDialog), each repeat the same step-dialog plumbing. Each keeps its own "次へ" and cancel button members and their accessors, and each overrides reject() to tidy up and then close as rejected. Every new preview step built this way has to copy that code again, and the copies can drift apart. The wanted result is that these steps share one common step-dialog behaviour for the confirm/cancel buttons and for cleanup on cancel. What the user sees, and what happens on next, cancel and preview, must not change.

Both classes derive from PreviewDialog today. Each declares next_button_ and cancel_ and exposes them through nextButton() and cancelButton(). Each has a private Leave(), and a reject() that only calls Leave() and then done(QDialog::Rejected). NpcWalkStep gets its buttons from AddDialogButtons through std::tie. NpcSettingsDialog takes them from the confirm and cancel parts that AddPropertyEditor returns. The only real difference between them is where the buttons come from.

I plan to put that shared part into a PreviewStepDialog base in widgets/preview_step_dialog.h, placed between PreviewDialog and these steps. The base owns ok_ and cancel_ with their accessors. It provides an AddButtons(layout, label) helper and a reject() that calls a virtual Leave() and then closes as rejected. Each step then marks its Leave() as override and drops its own reject() and button members. NpcWalkStep calls AddButtons(buttons, tr("次へ")) in place of the AddDialogButtons call, so the dialog_buttons and tuple includes can go. NpcSettingsDialog simply assigns parts.confirm to ok_ and parts.cancel to cancel_, since its buttons come from the property editor. That is why the base exposes the members rather than always creating the buttons itself. I prefer this to a free helper for reject, because a virtual Leave() removes the repeated override completely.

Each step keeps its own accept(), since accept stores the working Npc and runs the next step. Leave() stays private in the subclasses but overrides a virtual in the base; C++ allows that. The base needs a virtual destructor path, which PreviewDialog probably already has. The accessor name may change from nextButton() to something in the base. Tests and callers that use nextButton() or cancelButton() still need a check and an update to whatever the base names them.

A test should open each step and check that cancel runs Leave(), which closes the walking preview and leaves the original Npc untouched. It should also check that the dialog returns Rejected, that "次へ" still reaches accept(), and that the button returned by the base accessor is the one actually shown in each dialog.